When staff are added or renamed on the staff registration screen (従業員登録) and saved, the staff selection dialog still shows the old buttons until the program is restarted. Someone registered mid-shift cannot be picked at the counter. Saving on the registration screen should update the staff dialog at once. The buttons should follow the same ranking and code order as at startup. Names changed in the table by some other route, such as another counter, can still wait until the next start.

At startup the staff dialog's buttons come from a cached roster. `FrmStart::LoadStaffCache` fills it from SYSTEM.dat, and the dialog reads it rather than the ACC table. The existing test `ButtonsFollowTheCacheNotTheTable` relies on this. It writes a name straight into ACC, edits the cache, and checks that the dialog follows the cache. That behaviour is right for writes made outside this program. The registration screen's save, however, is this program's own write, and it currently leaves the cache stale. I am narrowing that test's comment to say that only names written outside the registration, by another counter, wait for the next start.

The fix I want is for `FrmACCREC`'s save to refresh the roster from what it just stored. It should probably go through the same roster-building path that startup now uses, `staff::ReadRoster` feeding `staff::SetRoster`, rather than patching individual cache entries. That keeps the ordering rules in one place. Rebuilding the whole roster after a save also handles renames, new codes and rank changes alike. The cache then matches the table right after a save, even for rows the user did not touch.

The new test pins this down. It finds the registration row whose code label is "3", types 新人 and sets the rank combo to "1". It saves with Command3 and requires exactly the message 従業員データの上書き保存が完了しました。. It then opens the dialog and checks all 15 buttons. 新人 shares rank with 高橋　健一 and sorts after it by code, ahead of 佐々木　翔. Slot 3 stays hidden and empty. 千葉　大輔 keeps its trailing space, so names must not be trimmed when the roster is rebuilt.